The fleet dialog writes one codeplug to many radios at once. Afterwards, the only record of what each radio received is the per-row result and the job log. People who set up a fleet need a printable sheet to hand over or file. The sheet should give, for each radio in the last batch, the port, the outcome, whether it was verified, the model and firmware version, the numbers it was given, and a hash of the bytes sent that matches the job log. The channel sheet should come with it in one PDF, saved from the dialog once a batch has finished.

Today FrmFleet runs a batch and, in RowFinished, stores each row's LinkOutcome and updates the summary. Nothing keeps the time a row finished, and nothing collects the rows into a form a report can use. The print side probably already renders a channel sheet through report::WriteReportPdf. Its input looks like it can carry fleet entries alongside a FleetSheet section. That still needs a look in the print headers, but the include of print/report.h and the FleetEntry fields I plan to fill suggest it.

I'll add a "Fleet sheet (PDF)..." button next to Write. UpdateButtons enables it only when nothing is running and at least one row has an outcome, so it can't fire mid-batch or before any write. When the click handler runs, it asks a ChoosePdfFile function for the path. By default that opens the usual save dialog with the PDF filter. I make it a std::function member rather than calling RunFileDialog directly so the test can swap in a fixed path. The preset name is the data file's base name plus "-fleet.pdf", placed in the data file's folder unless the workspace was never saved. If the write fails, the user is told through ws_.Prompts with a critical icon and the error's one-line text. The sheet holds both the channel sheet and the fleet sheet on A4.

Collecting the entries is the subtle part, so it goes in a separate FleetEntries() that the test can call. Rows without an outcome are skipped. The time comes from a new finishedAt string, set in RowFinished with UtcTimeText so it matches the UTC stamps elsewhere. "Verified" is only set when the row's record asked for verification, and then it mirrors success; otherwise it stays empty, which is why it is an optional. The numbers are joined with two spaces.

Model, version and hash must come from the write session, not the read-back. When verifying, the write session is kept aside in row->write while row->session does the read-back. Otherwise the row's own session is the write. I take whichever applies, and I only trust it if StartedOperation() is Write. Identification gives the model name and version text.

The hash has to equal what the job log records, or the sheet is worthless for auditing. I'll hash the span from FirstMovedAddress to EndOfMovedBytes of the image that was actually sent. That is the row's own workspace when numbering gave it one, else the shared ws_. I'll do this only for successful rows, since a failed write's moved range isn't a meaningful record. I should double-check that the job log hashes exactly this span with Sha256Hex. Otherwise the two will quietly disagree.

The existing three-radio batch test is the natural place to pin this down. FleetEntries should return three entries. For each one, matched to the job log's port, verified should equal the log's flag, the model should be TR-716, and the numbers should start with the log's dtmf-id. For successful rows, sha256 should equal the log's hash. Then the test replaces ChoosePdfFile with a fixed path, checks that CommandSheet is enabled, clicks it, and checks that the file starts with "%PDF-".